Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the long key concatenation, the returned account object, the wait-for condition and the "liked-album" measure registration. Some continuation lines are misaligned, and one include block is out of alphabetical order. Running the formatter over these files currently produces noise, which buries real changes in reviews and breaks any format check. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour.

In this measurement file, `account_lists` builds the artist‑album key in one overlong statement. It also returns the four-member object (`liked_tracks`, `subscriptions`, `album_subscriptions`, `follow_order`) on a single line. In `SignedInWindow`, the `QTest::qWaitFor` call with its 60000 timeout runs past the limit. So does the description string in the `TAVRIN_MEASURE_SUBCOMMAND("liked-album", ...)` registration. None of this is a logic problem.

The fix is to apply the formatter's output as it stands and not hand-tune the wrapping. If I hand-tuned it, the next formatter run would undo my choices. Where a breaking choice exists, I follow what the tool does. It puts the `key` initializer on its own continuation line. It puts one member per line in the braced return. It moves the timeout argument under the first argument, just after the open parenthesis. It puts the description on its own line, aligned with the first argument. The same pass touches other files in the same way: the likes test, the screenshot scene code, and the app source. That last one includes the `QScrollArea`/`QScrollBar` include order and the `toggled_likes` calls. I keep all edits whitespace-only, apart from the include reordering, which should be harmless.

Since nothing in the logic changes, no new test is needed. The check is that the existing tests and measure subcommands still build and behave as before, and that a formatter dry run over these files reports no changes afterwards.